The shared platform UI library's status button depends on the sample application's status codes. It includes the app's type header, and the status texts, the glyph for each status and the per-button hints all live in the platform widget. The platform library should stay generic: the widget should show one of several drawn glyphs by index and know nothing of sample statuses. The status meaning should live with the sample code. Forms promoted in Designer, findChild and casts must keep working in every library. Errors that are swallowed today while storing or showing a status should be logged.

Today this header forward-declares brix::ui::StatusButton, and show_status_button takes a StatusButton* and calls its showStatus(StatusCodeType). That method, status(), GlyphCount, the hint texts and the "Complete" / "Check Unstarted" button hints all sit in the platform widget, which includes common/qwtypes.h. That is the cause: a platform library reaches up into application types. I am reducing StatusButton to glyphs. It gets a StatusGlyph enum, addGlyph, showGlyph(index) that returns whether a glyph shows, and value() that returns -1 when empty. The status layer then moves here as QwStatusButton, which adds one glyph per StatusCodeType in enum order so that an index equals a status. The forward declaration turns into a real include, because a subclass needs the full type.

I could instead keep StatusButton as it is and hand it plain ints. That still leaves the status texts and glyph choice in the platform, so it doesn't fix the dependency. I leave Q_OBJECT off the subclass on purpose. Its meta-object then stays StatusButton's in the shared library, so findChild and qobject_cast to StatusButton keep working from any library that links this unit. The cost is that the subclass has no meta-object of its own, so code should not rely on Qt identifying it as a distinct class.

Several edge cases need to hold. With MSNull, the hint stays as it was. A value outside the five shows no glyph, because showGlyph returns false, and the hint is not touched. status() reads an empty or unknown value as MSUnstarted, and the constructor shows the unstarted glyph. Other work follows from this. Designer forms must be promoted to "common/statusInfoSrc.h" instead of "platform/ui/statusbutton.h". Callers of show_status_button must pass a QwStatusButton*. The swallowed DbError and exceptions get qCWarning under brix.common.status. Tests should pin down the index-to-status order, status_hint and status_glyph for each value, MSNull keeping the hint, out-of-range input, and status() on an untouched button.